Today a qm47ctl run of commands decides its own fate. The run writes its failure straight to standard error and returns only an exit status. The check runner therefore cannot reuse it, and keeps its own copy of connecting, pausing and closing. A stop signal ends watch or listen "in success" instead of ending the process as the signal would, so shell loops and set -e scripts carry on. Exit statuses are ad hoc, and a broken output pipe is not told apart. I want one reusable way to run a command line. It should report per-command outcomes, the exit status, any stop signal and a lost reader. There should be a deadline for the whole line, and statuses documented in --help.

At present Session::run loops over the commands through dispatch, breaks when stopped_ is set, and returns an int. A failure is one line on standard error prefixed "qm47ctl:". runStep exists only so the check runner can drive steps one at a time and get back a cause or nullopt. That is why the check runner still opens the connection itself, records the connect, installs a wire tap, and has its own pause loop over pumpOnce. It also carries its own kCloseBound and stoppedText, duplicating what Session holds. Two code paths close and report in subtly different ways.

The root problem is that Session produces side effects, writing to stderr and settling the exit status, where it should produce a value. I am making run return a RunResult. It holds the status, the stop signal (or 0), whether the output reader went away, a one-line error, and a CommandOutcome per command with NotRun, Done or Failed plus the reason. main can then print the error, as one line or as a JSON object with --json, and end the process by the signal once everything is flushed and closed. The check runner reads the same result. No outcome should be fixed before the orderly close finishes, because the close itself can fail.

I could keep runStep and let the check runner loop, but then the close, the deadline and signal handling stay split. Instead I give Session an afterEach hook. It is called with the index after each successful command and may return an unmet expectation, which marks that command Failed. I also add runInvocation, which connects with retries and runs the line. It takes RunHooks carrying the wire tap and the after-command check. The check runner builds an Invocation and calls it, so its connect, pause and close code can go. Pause becomes an ordinary command that reads on while waiting, so a close or reset during it fails there.

The exit statuses become named constants. kExitSuccess is 0. kExitFailure is 1, for the controller or the network. kExitUsage is 2. kExitNotInTime is 3, for wait-input not met in time. fail takes a status, so wait-input can choose 3. The deadline comes from settings.deadline, measured from when the command line started, which the constructor accepts. Every wait goes through a new pump that never sleeps past deadline_. With no deadline, deadline_ is time_point::max.

There are edge cases. When listen ends because the controller closed, that is expected rather than a failure, so I track peerEndExpected_. A write error that is EPIPE is reported through outputGone, so main can die by SIGPIPE after the close. SIGPIPE stays ignored until then. A stop signal leaves later commands NotRun. printRaw is needed for output that should not gain a line end. Session must not touch stdio at all, so the cstdio include goes.

Tests should cover several things. Per-command states after a mid-line failure: Done before it, Failed at it, NotRun after. The status 3 path for wait-input. The deadline cutting a long watch. A stop signal giving signal set with the process dying by it. EPIPE setting outputGone. listen ending on the controller's close with success. The afterEach hook turning a successful command into a failure with its message. A check test should still trace its wire bytes.